The library screenshots only capture the top of the download list, so the expanded row (when it is not near the top) and the saved items further down never appear in the captured images. We want additional screenshots that show the open row and the end of the list. This lets reviewers see how those parts of the dashboard look in both themes.

Right now shootLibrary waits for the fixture to populate, sets the dashboard's "expanded" property to the fixture's expanded id (uppercased, without braces), and takes a single "window" shot via shooter.both before moving on to the search case. Whatever sits below the first screenful never gets captured. The fix is to scroll the list and shoot again. I'll keep the expanded id string in a local so I can reuse it. Then I'll look up the list item by object name "downloadList", ask the session's visible items model for the row of that uuid, and call positionViewAtIndex on it. The mode value 1 means "center" in the ListView enum, so the open row lands mid-view with the items below it. After that comes a second shot, then positionViewAtEnd and a third shot.

Calling the QML methods through QMetaObject::invokeMethod avoids adding any C++ scrolling helpers. This relies on session.item and session.visibleItems() existing with a rowOf(QUuid) method, which still needs a look or may need adding. If rowOf returns -1, positionViewAtIndex would do nothing useful, so the fixture must guarantee the expanded item is visible. The new includes are for that model and QQuickItem.